When I save the plot as an image, the save dialog starts with no file name, so every export needs a name typed by hand. It should propose a sensible name: the station and the day or days shown, for example TST_2024-03-15.png. That makes saved plots easy to tell apart.

Today SaveAs sets the dialog's InitialDir, falling back to DefaultFolder (the output folder) when no usable folder is remembered, but it leaves FileName alone. So the user starts from an empty name the first time. I'll add a public ProposedName on TPlotSide and have SaveAs put that name in whatever folder the dialog starts in. The station comes from HeaderIDC, trimmed and left out when empty. The days come from the view's start and end, using floor and ceil. The last day uses end minus one, and never less than start, so a view ending exactly at midnight doesn't add the next day. When the two days match, the name carries one date; when they differ, it carries first_last. When the view shows a hint instead of data, no date goes in. When nothing at all is known, the name is "plot.png".

The header comment should describe the proposed name, and the DefaultFolder note should say that it means the output folder. A test should pin two things: the first proposal is the station plus the day, inside RunBaseDir, and a second save proposes the same name inside the folder the user last chose.